Closing a project window while File > Print is still preparing its print view can go wrong. The preparation runs on a worker that waits on and reads the window's progress sheet. That sheet goes away with the window, whether the person closes the window or quits the application from another window. The window should stop that work before anything it depends on disappears, and no print dialog should appear for a window that is gone. Separately, the tmpfs-backed "small real disk" test helper is stuck in the print tests, but other tests need a real disk too.

File > Print builds its print view on a worker thread owned by the window's print controller. While it builds, it shows the window's progress sheet, waits on that sheet's pause state, and reads from it. Nothing I can point to guarantees that the worker has stopped before the window, and the sheet with it, is destroyed. The order in which the window's parts are torn down probably decides it today. That is not something to rely on: a worker still running could touch a destroyed sheet, or reach the point where it opens the print dialog for a window that no longer exists.

The fix belongs in the window's teardown. The worker has to be stopped and joined before the progress sheet goes. I prefer making that explicit in the window's destruction path over shuffling member declaration order. Reordering members would work only by accident and would break silently the next time someone adds a field. Quitting from another window should end up on the same path, since the window is destroyed there too. I still need to check that quitting really destroys each window, rather than skipping their destructors.

The test pins this down directly. It replaces the print dialog hook with a counter that returns false, shows a 12-page project, and triggers Print. It asserts that `printController()->isRunning()`, so the window really is mid-build. Then it resets the window and the document and processes events. It does this for three rounds under `SCOPED_TRACE`, because a race like this may not show every time. Repeating it also checks that nothing left over from one teardown disturbs the next. At the end the dialog count must be zero. If the worker outlived the window and finished, it would ask for a dialog, or crash before that. The test needs `QCoreApplication` for the event pump after each teardown.

The second part of the work is the tmpfs helper. This test file has a local `SmallDisk` class. It mounts a tmpfs of `size=2m,mode=0755` with `MS_NOSUID | MS_NODEV`, records `strerror(errno)` when the mount fails, and unmounts with `MNT_DETACH`. Its `fill` method writes 64 KiB blocks until `ENOSPC`, then truncates the file to leave `room` bytes. The document window tests now need the same thing, a real disk mounted for the test. They need a 4 MB disk and the ability to make it read-only, so that a project opens read-only and a Save that cannot write offers Save As.

Copying the class would leave two copies to drift apart, so I move it into a shared support header as `kxtest::SmallDisk`. The mount options become a constructor argument, and the class gains a `setReadOnly` call. The print test's full-disk case keeps constructing it with just the folder. That only keeps the old behaviour if the default options match the old `size=2m,mode=0755`, which I must make sure of, since the full-disk test depends on the disk's size. The skip-or-fail logic based on `outsideToolsRequired()` stays in the test itself.

With the class gone, this file no longer needs `<fcntl.h>` or `<sys/mount.h>`. Those move to the helper, along with the error-number handling. `<cerrno>`, `<cstring>` and `<unistd.h>` remain included here, and I should check whether anything left in the file still uses them.